Several declarations in the shared construction-report helpers header, such as GivenSphere and SegmentEnd, run past the project's line-length limit. The related source files are being rewrapped to fit it. The header should follow the same width so declarations match their definitions and line up with the other helpers. Behaviour must not change.

This header declares the report helpers: TwoPointLine, PointVectorLine, GivenSphere, SegmentEnd and SumLine. The GivenSphere and SegmentEnd declarations each put too many parameters on their first line, and that line goes past the column limit the rest of the code is now wrapped to. The matching definitions are being rewrapped in the same way, so `m` moves down beside `slot2`, and `index` moves down beside `line` and `end`. I am keeping the signatures identical, with the same parameter names, types and order, so nothing about linkage or callers changes. The other declarations, such as PointVectorLine and SumLine, already seem to fit, so I am leaving them alone.

This is whitespace only, and no test can observe it. The check is that the build still succeeds and the formatter reports nothing for this header. It is probably worth running the formatter across the whole report tree in one pass, so there is no partial drift left behind.